The calc menu window builds its captions, legend swatches, grade strips, column-arithmetic markers, frames and menu buttons by hand. Each one gets a style sheet string from a local rgb-to-CSS helper, plus its own calls for geometry and auto-default. Other windows repeat the same pattern with their own copies of that helper. I want this window to build its controls through the shared platform UI control helpers that the other windows are moving to, so colours, outlines and button behaviour come from one place. The window must look and behave exactly as it does now.

Today every widget here is put together from scratch. `addCaption` creates a QLabel, sets its object name, and sets a style sheet of a transparent background plus a text colour built by the local `css` helper. Between the name and the style sheet it sets a 9 pt face font; it then sizes the label to its text, and moves it so it sits vertically centred on a band of the given height. `addMarker` builds a QFrame with a fill, a one-pixel border and a 2 px radius, all written as CSS. The legend swatches and the grade strips are plain QLabels with a background colour in CSS. Frames are QGroupBoxes with a caption and geometry. Buttons are QPushButtons with auto-default turned off. The boundary lines are QFrames coloured the same way.

None of this is specific to the menu. The same rgb-to-CSS helper exists elsewhere under another name, and the other windows are moving to the shared `plat::ui` builders. These builders take a row struct with a name, a caption, a place in twips and colours. I want this window on the same footing, so I include the platform controls header and drop the local `css` helper entirely.

`addCaption` becomes a call to `plat::ui::addLabel` with a name, caption, top-left place and a text colour from `colourOf`. I keep the font, `adjustSize` and the centring `move` after it, because the builder only knows the top-left corner. The vertical centring depends on the label's size after the 9 pt font is applied. I also want the comment to say why the caption sets a non-bold font: the frame itself is bold. `addMarker` maps directly onto `addRoundedBox` with line, fill and a 2 pixel radius. The swatch and grade-strip code is duplicated, so I fold it into one small `addStrip` that builds a background-only label and sets its pixel rectangle. Frames go through `addFrame` with their full twips place, followed by the bold face font. Buttons go through `addPushButton` with their column and row place, followed by the plain face font and the existing click connection. I leave the boundary lines as raw QFrames, since they have a fixed one-pixel height in pixels, not twips. Only their colouring changes, to `colourWidget` with a background.

I chose the shared builders over a cleaner local helper because the point is to stop each window deciding for itself how a colour or an outline is applied. A better private `css` would keep the duplication I am trying to remove.

A few details need checking. The old caption explicitly asked for a transparent background. I need to confirm that `addLabel` leaves the background alone when only a text colour is given, or the captions will paint over the strips. The old buttons had `setAutoDefault(false)`. I need to check that `addPushButton` does the same, so that Enter in the window does not fire the first button. The font is set after each builder call, so I should make sure the builders do not apply their own font afterwards. The rounded box previously drew a 1px border, so the builder's line width should match.

A test should find widgets by object name and pin down their state. Labels named `LegendCaption` and `GradeLabel` should keep their text colour and a transparent background. `LegendSwatch` and `GradeStrip` should keep their fill colour and rectangles. `ColumnArithmeticMarker` should keep its border, fill and geometry. Each frame should keep its caption, geometry and bold font. Each menu button should keep its caption and place, have auto-default off, and still start the drill program when clicked.